Two places in the code, the movie extraction and the launcher's resource writer, each carry their own private helper that clears a folder left standing where a fixed file belongs. The copies differ: one works through std::filesystem, the other through lstat. The wanted outcome is a single shared behaviour in the platform layer, used by both, so that the rule for these fixed places is defined and kept in one spot.

In the movie extraction file, an anonymous-namespace ClearFixedPlace checks std::filesystem::symlink_status. If the path is a real directory, it calls remove_all and ignores errors. Extract uses it on TempMovieFile before the PathExists/DeleteFile check, and on the cabinet path before creating the TFileStream. The launcher's resource writer holds a near-twin that uses ::lstat and S_ISDIR before remove_all. Both leave links alone, but the same rule is written twice with two mechanisms and two comments. I plan to add RemoveFolderAt to the platform module, declared next to SetFileAttributes and ForceDirectories. It will take the lstat form, since that module already works at the POSIX level. Both callers will then use it, and each file drops its std::filesystem include. The platform source will gain that include instead.

The behaviour has to stay the same. A missing path, a regular file, or a symlink to a directory must be left untouched, with no error raised. Only a real directory is removed, contents and all. In Extract, a plain file at TempMovieFile still goes through DeleteFile and the busy check. The launcher's note that the rename replaces a link moves to its call site. A test should cover a nested directory at the path (removed), a symlink to a directory (the link and its target both survive), and a plain file (untouched).